When the token endpoint answers 200 with something that is not JSON, such as a sign-in portal's HTML page or a reply cut off partway through, the token refresh should fail with a plain message. That message should say the answer is not JSON and give the byte position. It must never quote the body, because the body may contain a token. The stored token record should stay as it was.

When an access token has expired, a call such as list_hubs first refreshes it against /authentication/v2/token. I need to confirm what the refresh does when the status is 200 but the body does not parse. If the parser's own error text is passed on, or the body is included for context, the message could carry part of a token. That is exactly the cut-off case, where the body begins with an access_token value. It is also unclear whether a failed parse could still lead to the stored record being overwritten or cleared. The wanted behaviour is to catch the parse failure at the refresh, throw a fixed sentence that names only the byte offset, and write to the store only after a complete, valid answer.

The test should cover two cases. The first is an HTML page served as text/html, which fails at byte 1. The second is truncated JSON served as application/json, which fails at byte 52. For each case, the test should use a stored record whose access token expired one hour ago. It should add a fault that returns this body with a 200 status, then call list_hubs. It should check the exact message and check that "secret" does not appear in it. Finally, it should check that both stored tokens are unchanged.